The test fixtures in our protocol test suites, including the network link fault tests, name their data members plainly: unit, now, packet, socket, device, connection, adapter. The project's convention gives class data members a trailing underscore, and these fixtures break it. Inside a test body you cannot tell a fixture member from a local variable or a free constant such as masterVolume. Bring the fixture members in these test files into line with the convention, so tests read consistently with the production classes. No test should change what it checks or how it behaves.

The NetworkLinkFaults fixture holds a FakeUnit, a fixed clock value now set to 50000, a Packet, and a chain of unique_ptrs: Win32Socket, SerialDevice, NetworkDeviceConnection and ProtocolAdapter. SetUp seeds the fake unit's engine store. openSocket builds the socket and device and waits for the connection. startConnection builds the connection, with a clock lambda that captures this and returns now, and then builds the adapter. None of these members carries the trailing underscore the convention asks for. The sibling fixtures have the same problem: NetworkLink, the Adapter fixture with its ScriptedConnection, whose private writes counter is also a member, and LocalStore with store and protocol. So I'm treating this as a sweep over the test fixtures, not a fix to one file.

The naming matters most in the test bodies. There, adapter->getValues sits next to locals like result, log, reply and flood, and next to namespace-level identifiers such as masterVolume, unitName and inputStatus. With a trailing underscore, fixture state stands out at a glance. The lambdas make this clearer still. Several capture this, for example [this] { startConnection(); }, and the flood thread calls unit.sendStatus. Others capture by reference with [&]. Once members carry the suffix, it is obvious which names reach fixture state through this.

I considered other ways to mark members, such as an m_ prefix or writing this-> explicitly. The trailing underscore is what the rest of the code uses, so adding a second style would defeat the purpose. I also considered leaving the fixtures alone as test-only code. But the inconsistency is exactly what makes these tests harder to scan, and a rename costs nothing at runtime.

The rename has to be complete within each fixture: the declarations, SetUp, the helpers, and every TEST_F body. That includes the clock lambda's return of now, the &packet argument, and the member calls inside the thread lambda and the try blocks. Names that are not members stay as they are. These include the engine fields answerGetAll, confirmSets and store; the ScriptedConnection fields the tests set directly, such as log, reads and batchReply; and the locals. Only the private writes counter changes in that class. I also need to watch for locals that would clash with the new names. There shouldn't be any, since none of the locals ends in an underscore. The compiler will flag any use I miss, because the old names will no longer exist.

A few spots need care. The order of member declarations stays exactly the same, because destruction order matters here. The adapter has to go before the connection, the connection before the device, and the device before the socket, and all of them before the fake unit, so the read thread and the peer shut down in the order they do now. Default initializers such as now_ = 50000 and ProtocolAdapter adapter_{&connection_} must keep their values. In the Adapter fixture, connection_ must still be declared before adapter_, so that the adapter's constructor sees a constructed connection.

No new test is needed. Success means the suites compile and pass exactly as before, with the same assertions, messages and timing-sensitive loops: the 1000-poll loops, the 3000-report flood, and the 1024-byte queue with a 100 ms producer wait. Because the expected failure strings, such as "packet size too large: 16777216", stay untouched, any change in behaviour would show up directly in the existing tests.